Every frame, each bone timeline works out its own clock and key frame, even though most of them only copy the action timeline's clock unchanged. I want that shared clock read once per frame and reused by every timeline that follows it as is. Timelines that keep their own clock must not change behaviour: a timeline with its own scale must still run at its own rate, and a timeline with a single key must still hold its value. A regression test should fail if a scaled or single-key timeline starts following the animation's clock instead of its own.

Today `AnimationState::advanceTime` walks `boneTimelines` with a hand-made prefetch pattern. For each timeline whose `playPhase` is at most zero it calls `TimelineState::update(currentTime)`, then blends once per bone. Each of those updates runs `_setCurrentTime` and `frameIndexForTime` on its own. That means a float multiply, a clamp against `animationData->frameCount` and a frame-index lookup through `timelineData->frameIndexBase`, repeated for timelines that all land on the same frame.

My plan is to read the action timeline's clock and its animation frame once, then let each bone timeline either copy it or take its full update path. The full path stays for timelines whose own clock would differ. Only a timeline that uses the same action timeline, has more than one key frame, a `timeScale` of exactly 1, a `timeOffset` of 0 and the same `frameRate` copies the clock. That condition is where a bug could slip in. A timeline with a header scale, or one with a single key (where `keyFrameCount <= 1`), must keep its own timing. I'm separating out the frame-of-time and key-frame-of-frame steps so both paths compute the same index. I'm also caching `frameIndexBase` on the state in `init` and resetting it in `onClear`, so the shared path doesn't have to go through `timelineData`.

The test should build one armature with three bones under one looping animation. The "plain" bone follows the animation clock, the "fast" bone carries a timeline scale of 0.5, and the "held" bone has a single translate key. A second armature plays the same animation with the state's `timeScale` set to 2. The fast bone should then match that armature's plain bone exactly, compared with `EXPECT_EQ` and not a tolerance, so any drift in the frame or progress arithmetic shows up.

I'll step by 0.7 of a frame so samples fall between frames, run 60 steps so the loop wraps, and use both a linear tween and a curve. The held bone must read exactly 7 and -2 on every step. So the comparison can't pass trivially, I'll also require the plain and fast bones to differ on more than 50 of the 60 steps.